When a picture button has keyboard focus, the ring's inner row is one fixed colour, black or white, chosen only against the surroundings. Over a picture whose own edge is black and white, that row can vanish into the picture. The focus ring should stay visible over any picture.

Today PictureButton::paintEvent draws the pixmap scaled into rect() and, when focused, calls FocusMark::draw with the parent's background colour. draw strokes an outer rect in colourAgainst(surroundings) and then an inner rect in the opposite colour. The inner stroke sits over the picture, so it is judged against the wrong colour, and over a picture edge of mixed black and white part of it disappears. FocusMark now has an optional pointer to the image under the ring, and when it is given the inner rows are picked pixel by pixel. I don't pass the source pixmap, because it is scaled and smoothed onto the widget. Instead I render it once into an ARGB32 premultiplied image at size() * dpr with the same device pixel ratio, draw that image, and pass it along. That way the colour choice matches exactly what appears on screen.

Transparent picture pixels have to be blended with the surroundings before the colour is chosen. The unfocused path keeps its plain drawPixmap and returns early, so the extra image is made only when focused. At fractional pixel ratios the inner rows are rounded to whole pixels, which probably needs a look. A test should render the button focused over a picture with a black-and-white edge. It should check that every inner-row pixel contrasts with the picture pixel beneath it, and that the outer row is unchanged.